The directory tree model's source does not follow the project's automatic formatting style. The role switch in `data()` puts each case and its return on one line, and the index remapping in `Publish` wraps in a way the formatter would not produce. The test sources drift from the style too. I want everything reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs show only real edits.

Right now `data()` handles each role on one line, for example `case kTagRole: return ...`. In `Publish`, the conditional passed to `to.append` starts on the same line as the call, so its continuation lines hang under `Known(`. Neither matches what the formatter emits: it wants each case label on its own line with the return indented beneath it, and it wants the long ternary moved onto a fresh line inside `append(`. The test file has the same kind of drift: access specifiers at column zero, long signatures on one line, and stream chains broken oddly. My plan is to let the formatter rewrite these spots rather than hand-tune them. Hand edits would just drift again the next time someone runs it.

Since this is whitespace only, the semantics must stay exactly the same. Every role still maps to the same value, `default` still returns an empty `QVariant`, and unknown internal ids still map to an invalid `QModelIndex` before `changePersistentIndexList` and `layoutChanged`. I need to check that no token moves across a line in a way that changes meaning. While I'm in the tests, it's worth pinning that the view really follows the model after publishing: the row below the root in the tree view should show the first child's text.